The test for whether 16-bit words hold 5-6-5 pixels (any 16-bit depth, or the 5-6-5 format code in either byte order) is written out privately in more than one graphics source file. These copies can drift apart. The rule should be defined once, where the display-mode helpers live, and every caller should use that definition.

This file keeps its own file-local Is565: depth 16, or the format with its top bit masked off (format & 0x7FFF) equal to kFormatRGB565. WordCode relies on it to choose 5-6-5 packing. The offscreen code carries an identical copy. Two copies of one rule invite a fix to one that the other misses. The header that already holds DefaultFormat and BytesPerPixel is the natural single home. I'll make it constexpr there, next to the other depth and format helpers, so callers get it through that header rather than through a new helper module.

Here I only drop the local definition. The header declaring the shared Is565 needs to be reachable from this file, which is probably already the case since kFormatRGB565 resolves here; I should confirm the include. Where the old copy sat in an anonymous namespace, leaving it behind would make calls ambiguous, so every copy has to go. Behaviour must not change. A test should check that WordCode still packs 5-6-5 for depth 16 and for the 5-6-5 format with and without the byte-order bit, and packs 8-8-8 otherwise.